In the help window, long chapter titles in the contents list are cut off on the right, so readers cannot see which chapter they are choosing. The window's caption also looks cramped and off to one side. Chapter titles should be readable in full, even when that takes two lines, and the caption should sit centred across the window.

Right now THelpWindow builds a QListWidget for the contents at kContentsWidth, which is 200 pixels. It uses a 14-point bold SmallFont and adds one item per chapter title. The list does not wrap text, so a long title runs past the edge and its end is hidden. The caption passed to TAuxWindow uses the "GCap300" image at QPoint(5, 0). In a window kClientWidth (760) wide, that leaves it hugging the left. I plan to widen the contents column to 230 and drop the font to 13 points. I will turn on setWordWrap so an overlong title goes onto a second line, and switch the horizontal scroll bar off. With it left on, Qt would give the list a horizontal scroll bar rather than wrapping, and scrolling sideways to read a title is worse than wrapping. A spacing of 1 keeps wrapped entries visually apart.

For the caption I will use the wider "GCap610" image and centre it at (kClientWidth - 610) / 2. That image probably needs to exist in the resources, so I should check that. The browser is probably placed relative to kContentsWidth, which also still needs a look, to confirm it shrinks and does not overlap. A check should confirm that the longest title in every language folder shows fully within two lines.